The same string-scanning logic lives in several readers. The JSON module's scan_plain has its own SSE2 loop plus a byte-by-byte fallback. Two other readers each carry an identical loop that reads a quoted name made only of printable ASCII without escapes. These copies can drift apart, and a fix or speed-up in one does not reach the others. Each of these scans should exist in one place, every reader should use it, and the results should stay exactly the same as today.

Today scan_plain starts at `from`. Under SSE2 it compares sixteen bytes at a time against a quote, a backslash, and bytes at or below 0x1F. It sets `high` if any byte before the first stop has its top bit set, and returns the index of that stop. When fewer than sixteen bytes remain, or without SSE2, a scalar loop does the same test. A shared header already has a plain_string_run(p, end, high) that returns a pointer, and it has the same contract. So scan_plain can become a thin wrapper: call it on s + from and s + n, and turn the result back into an index by subtracting s. The emmintrin include and the __SSE2__ block then leave this file.

I keep scan_plain rather than calling the shared function at each site, because its callers work with indexes and its comment states the contract. The `high` flag must match exactly. It is only set to true, never cleared, and only for bytes before the stop, since the UTF-8 check depends on it. I still need to confirm that plain_string_run keeps that rule, and that it returns end when nothing stops.

The FoldSetReader::plain_string and Scanner::plain_name loops are identical, so they move into a shared inline plain_ascii_string that takes p by reference. It stops on a quote, and fails on a backslash, a byte below 0x20, a byte at or above 0x80, or running out of input. Tests should check that scan_plain gives the same index and `high` flag as before around the sixteen-byte boundaries, with a stop at position 0 and a high byte just after the stop. For plain_ascii_string, tests should cover a missing closing quote and a high byte.